When a file given to the fetch command is not a reference export, it is read as a list of DOIs, but only as UTF-8. A list saved in UTF-16 with a byte-order mark yields nothing, and a PDF is scanned for DOIs as if it were a list. Such files should be decoded the same way the import menu decodes them. A PDF or other binary file should be reported as a problem, not mined for DOIs.

Today, in AddFetchInputs, a file that is not a reference export goes through QString::fromUtf8(bytes) and then to addReferenceText. UTF-16 text, with its byte-order mark and null bytes, decodes to garbage, so its DOIs are missed. A PDF whose metadata happens to hold "doi:…" decodes well enough that its DOI becomes a task. The import menu already has decoding that handles a byte-order mark, UTF-16 and GB18030 and turns down binary input, so I'll reuse ReferenceFileText from core/referencetext.h rather than add a second decoder here. When it returns no text, the input gets a problem entry ("not a reference file or a text with DOIs") and is skipped, like the other rejected inputs.

The test writes a UTF-16LE list (the FF FE mark, then "10.1021/u1\n" as two-byte units, leaving out the literal's terminating zero) and a small PDF with a DOI in its Subject. It checks that only the UTF-16 DOI becomes a task URL, and that there is exactly one problem, whose Input is the PDF's path.